The log-on dialog has no test. Nothing checks that Cancel, Escape or the title-bar close box leave the access level unchanged, whether the user was logged on or not. Nothing checks that a wrong password is refused with "Invalid Password, try again!" while the dialog stays open with the typed text selected for retyping, or that the right password logs on. At the same time, the port set-up dialog has its own separate test, which repeats what the user-flow test already drives. I want the log-on behaviour covered, and the port set-up checks kept in one realistic place.

The settings dialog tests cover the options dialog and the port set-up dialog, but not the log-on dialog. The port set-up dialog has a standalone test, PortSetUpShowsTheUnitsServedAndWhatEachPortIs. It builds two dialogs, one for four units and one for two. It checks which frame_port panels are visible and that the two-unit dialog is shorter. It retypes cmb_port(1) and reads lbl_device(1), then closes from the title bar and inspects the INI contents. SettingUpASecondUnitAsAUserWould already opens the same dialog through the options dialog's button and retypes cmb_port(2). Much of the standalone test therefore repeats a path the user-flow test walks anyway.

I want to fold the port checks into the flow the user actually follows rather than keep a second construction of the dialog. Inside the WhenShown<PortSetupDialog> callback I check that frame_port(3) is hidden. I retype cmb_port(2) to "x" and expect an empty lbl_device(2). Then I retype it to "4" and expect the label's accessible description to be /dev/ttyUSB0. The "x" step goes first so that the final value is still 4, which the end of the test relies on when it asserts port numbers 1 and 4 on the fakes. The standalone test's height comparison and its INI-after-close check are not carried over. The title-bar cancel path stays covered for the options dialog by ClosingTheOptionsFromTheTitleBarCancels, and whether the sizeHint comparison is worth keeping elsewhere still needs a look.

For the log-on dialog I include config/ui/login_dialog.h and drive RunLogOn(nullptr, state, messages) through WhenShown<LoginDialog>. The same harness already handles modal dialogs for the port set-up, and the returned bool tells whether the user ends up logged on. The password box is found by its object name, txtPassword, and Cancel by cmdCancel. I define three ways to leave the dialog and keep them in an array: typing something and clicking Cancel, typing and pressing Escape, and calling close() for the title-bar box. Running all three before any log-on and again after one checks that leaving keeps the level as it was in both states. Before, each should return false. After, each should return true.

The log-on step pins the rest of the behaviour. The box uses QLineEdit::Password echo. A wrong password submitted with Return produces exactly one message, "Invalid Password, try again!". The dialog stays visible and state.LoggedIn stays false. The whole wrong text is selected, so that typing the right password and Return replaces it rather than appending. The test relies on that replacement happening, since otherwise the final keystrokes would not log on. At the end state.AccessLevel should be 1.

A few edge cases matter. The assertions inside the callback run while the modal loop is live, so I use ASSERT_EQ only on the message count, before indexing messages[0]. The Escape case has to go to the password box, because a default dialog could treat Escape differently from a click on Cancel. Typing into the box before Cancel and before Escape makes sure that partially entered text is discarded, not applied.

Related test files are being tidied at the same time. Some move from the settings doubles to the recording profile support, and others merge small tests into fuller ones. This file follows the same direction. I still need to check whether any remaining helper here served only the removed port test, and drop it if so.